When documents are converted to RTF or HTML, the text characters go into the output raw. A literal <, & or backslash can break the markup or be read as markup. Document text should be escaped for the chosen output format, while plain text stays unchanged.

Today DocReader::AddText passes every non-control character straight into the output, or into FField while a field is being collected, with `out += c` and `FField += c`. The function never looks at the output format. So a `<` in HTML or a `\` or `{` in RTF lands unescaped in the result, next to the markup the readers emit themselves.

I'll read TextFormating() once before the loop and run each text character through AppendEscaped for that format, on both the plain path and the field path. I think escaping here is better than in each reader. The control characters and field codes that AddText interprets must stay unescaped, and only this point knows which is which.

One risk is that readers such as WordPerfect and Write now escape their own text with AppendEscaped before calling AddText. That could double-escape their output here. The early return that adds text as it stands probably covers them, but I need to check.

Tests should cover:
- `<`, `&` and `"` in HTML output
- `\`, `{` and `}` in RTF output
- escaping inside a field
- plain text coming out byte-identical